When an RS-485 adapter echoes every request back, the poll engine reads the echo as the start of a reply. Every request then looks garbled or missed. A lost and re-plugged line is also invisible to the poll cycle: nothing is logged and polling waits out a full time-out. The engine should drop the echo and tell the user once about it. It should log when the line is lost or back and ask again at once when the line returns.

Right now the header only forward-declares PollPort. PollCycle hooks just the received-characters event, and every byte that ComPortRxChar gathers goes straight into m_judge.Received and settleReply. With a local-echo adapter, the first bytes back are our own request, so the reply check sees the wrong thing. I want an EchoFilter member that learns each frame in sendRequest and is reset when polling starts. A dropEcho step runs before the judge sees the buffer. It returns false while the bytes could still be an echo, so we keep waiting. When it drops an echo it logs it through m_judge.Echoed and shows a one-time line note. After a write's reply has arrived twice, what remains is the reply taken earlier, so that outcome must not be judged again. For line changes, the port now reports LineChange. That uses the full PollPort.h include, since LineChange has to be declared here.

lineChanged records Lost/Back with the judge, but not Moved. It shows a note for every kind except Lost, whose reason already shows up on each failed request. On Back while polling, it resets the interval to StartInterval. The destructor must clear this handler too. Tests should pin down several things: an echo split across reads stays pending, a plain echo is dropped before the real reply, a non-echo passes through untouched, and Back triggers an immediate request.